The viewer code is consumed by a separate program, but pld_BrontelFrame and the types and factories it depends on are not exported from the library. Built as a shared library, the program cannot link against the frame, its command ids, its events, or the image and buffer templates. These need to be visible across the library boundary.

Today pld_BrontelFrame is declared as a plain class deriving from wxFrame and pld_CommandIds. Nothing marks it for export, so in a shared build its symbols stay hidden. That includes the constructor, the vtable, and the inline GetCanvas that the program reads. The header comment already calls the canvas field order part of the interface between program and library, so the program clearly needs these symbols. The fix is to include "model/export.h" and put PLD_EXPORT on the class. A per-member annotation would also work, but exporting the whole class keeps the vtable and type info visible, which a polymorphic wxFrame subclass needs.

The frame's bases and its collaborators need the same treatment. That means pld_CommandIds, Image4d, FrameSequence, Buffer2d, pld_Mapper, HistogramSet, pld_OverlayBuffer and ImageIterator. It also covers pld_CreateImage3dFrame, the mouse event declared through wxDECLARE_EXPORTED_EVENT, and the plain mapper factory. The factory is exported only for the voxel types other programs view; int and float stay internal to the library. A test should build the library shared and link a small program that constructs a frame through pld_CreateImage3dFrame.